The French expected messages in the Windows hand-off tests are written with \u escapes for every accented letter and guillemet, such as "utilis\u00e9" and "\u00ab\u00a0". They are hard to read and hard to check against what users actually see. The tests should spell é, è, ê, « and » literally. The no-break space stays escaped, because it looks like a plain space and would otherwise be invisible. A short note should say why. The tests must still compare the same strings.

Today the test files build their French messages from escaped code points. Guillemets wraps a path as u"\u00ab\u00a0" + path + u"\u00a0\u00bb", and the sharing-violation message reads "est utilis\u00e9 ... R\u00e9essayez". A reviewer cannot see at a glance that these match the product's wording. I want the visible characters written as themselves: «, », é. I keep \u00a0 escaped, because a literal no-break space in source looks like an ordinary space, and nobody would notice if it were swapped for one. French typography puts it before ":" and ";" and inside the guillemets, so it appears all over these strings. I put a two-line comment at the top of each such file saying exactly that.

The change is meant to alter no behaviour. The u"" literals must decode to the same UTF-16 code units. That holds only if the source files are saved as UTF-8 and the compiler reads them as UTF-8. This probably needs a check in the build flags, for example /utf-8 for MSVC. If the source were read in a legacy code page, the comparisons in ExpectRefusedWith would silently fail. In the same pass I move the includes to tests/win/support/ for handoff_fixture.h and vorbel_process.h, since those headers now live there. The existing refusal tests already pin the exact text, so they serve as the check: they should pass unchanged.